The setup runs elevated, yet the folders it creates simply take whatever access list their parent passes on. Under C:\ that means every user may modify the installation. The log appends and the files written during an update also follow whatever name they are given, including junctions, symbolic links and hard links. So an elevated run can end up writing into files outside the installation that a user planted there. New installation folders should be protected the way Program Files is. Appending to a log or writing an installation file must never go through a link; the entry should fail as a locked file does.

Right now `CreateFolder` calls `CreateDirectoryW` with no security attributes, so each level the setup creates inherits its parent's list. `OpenForAppending` opens with `OPEN_ALWAYS` and follows any reparse point at the name. It also does nothing about a file that shares its content with other hard links. The installation files are written through the "wb" path, `OpenForWriting`. That path probably truncates on open, so the target is emptied before anyone could check what it is. The cause is the same in every case: the elevated process trusts names inside folders that a non-elevated user may be able to shape.

For the folders, I keep `CreateFolder` as it is and add a sibling, `CreateProtectedFolder`. Both share one helper that takes the security attributes. The descriptor is built from SDDL that mirrors Program Files: "P" protection, full control for SY and BA, read and execute (0x1200a9) for BU, all inherited by objects and containers. TrustedInstaller and the two application-package SIDs are only added when `LookupAccountSidW` resolves them. On older systems those SIDs would otherwise make the conversion fail or produce a meaningless entry. A folder that already exists keeps its own list, since `ERROR_ALREADY_EXISTS` is reported back unchanged. The callers that create the installation's levels still need to be switched over to the new method.

For the files, the trick is to open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_EXISTING`. After that I inspect the handle: refuse it if it is a reparse point or a directory, and check `nNumberOfLinks`. If the file does not exist, I use `CREATE_NEW`, which fails if anything appeared at the name in between. Hard links get two behaviours. The log refuses them. The installation file deletes only its own name and tries once more, so the other names keep their old content.

Levels above the file can also be swapped for junctions. For `OpenInstallationFile`, I first walk each level of the relative path with `GetFileAttributesW` looking for the reparse attribute. A check alone can race, though. So after opening, I compare `GetFinalPathNameByHandleW` against the expected path, built from the installation folder's own reached path plus the relative name. That function only exists from Vista on, so I load it dynamically. Where it is missing the comparison is skipped, and there is nothing better to do there. The folder's reached path is cached in the `Win32FileSystem` object, because every extracted file would otherwise reopen it. If a freshly created file turns out to be somewhere else, I delete it at the place where it was actually made and fail. Truncation happens only afterwards, with `SetEndOfFile`, once the handle is known to be the installation's own. For logs, the expected path comes from `GetFullPathNameW`, with the folder resolved and the name appended.

A few details matter here. The final path comes back in the "\\?\" or "\\?\UNC\" form and has to be normalised before comparing. The comparison must ignore case, so I use `CompareStringW` with the invariant locale. A trailing backslash on the folder has to go. Forward slashes in archive names become backslashes. The interface comments need to describe the refusal, and the extraction code probably needs to move from `OpenForWriting` to `OpenInstallationFile` and report a failure the way it does for a locked file.

Tests, run under Wine, should pin down two things. First, the folders the setup creates carry the SY entry and grant nothing to WD, with no "other" mode bits, while a pre-existing parent keeps its WD read entry. Second, an update never writes through a symlinked plug-ins folder or a symlinked file: those entries fail, and the link targets keep their content. A hard-linked file gets new content under the installation's name while its twin keeps the old content.